The smartphone check ignores the session it is handed and asks a process-wide device list instead. A caller with its own device session gets an answer about some other device, and tests cannot drive it without global state. The check should answer for the session's own listed device.

Today isSmartphone takes a Rapi but ignores it and calls the static RapiBase::availableDevices(). Whatever list is global at that moment decides the answer, whichever session the caller passed. The existing test shows the problem: it builds a DeviceSession with a given DeviceClass but then passes an unattached Rapi(nullptr), and still expects the listed device's class to count. The fix is to read the list through the session with rapi.availableDevices(). That matches how the other tests now build sessions from an explicit device and not from environment variables. The rest of the function stays as it is: no list or an empty list gives 0, and otherwise the first entry is checked.

In the test I pass listed.rapi. The match must stay exact: only "SmartPhone" counts, so case variants, a trailing space, "PocketPC" and the empty string all give 0. Listing devices is not a device call, so the device's invocations should stay empty. An unattached session should list nothing and answer 0.